The Schemat 17 search exercise tests check the shelf placement only on the 1280×960 screen. On a smaller screen such as 1024×768 the shelf could drift off the bottom edge, or leave the first place in the wrong spot, and no test would catch it. Add a check that on the small screen the shelf sits on the bottom edge and the first slot lands in the right place.

Schemat17Test today builds its cards and frames in a default constructor that calls the default SearchTest constructor, so every test runs on one screen size. Probably that is the 1280×960 one, since the existing shelf test probes row 959. To cover 1024×768 I give Schemat17Test an explicit constructor that takes a screen Point, defaulting to {1280, 960}, and passes it to SearchTest. Whether SearchTest accepts a screen argument still needs a check. I then derive a small fixture that asks for {1024, 768}. This is simpler than copying the whole card setup into a separate fixture, and the existing tests keep their size.

The new test builds the SamePicture variant and calls Begin. It then asserts that GetSlot equals (300 + kShelfEndW + 4, 768 − kShelfH + 12). It also checks the shelf colour at x = 300 on row 767 and on row 768 − kShelfH, and checks that the row just above, 768 − kShelfH − 1, is not shelf colour. Together these pin down both edges of the shelf. In the same pass, HashColour moves out of the search fixture into exercise_fixture as NameColour, so CardColour has to call NameColour now. The Schemat 3_11 test also uses NameColour. The feedback and instruction sound writing moves up into ExerciseTest, so SearchTest calls WriteFeedbackAndInstructions instead.